The embedding-permission test for fsType bits is a data-driven table of six rows. Several of those rows (the plain "none", "restricted" and "preview and print" values) repeat checks that are already covered by reading real font files in the faces-and-permissions test. The redundancy makes the suite noisier without adding confidence. The test should keep only the cases that the real files cannot show: extra flag bits that do not change the result, and an old font carrying several usage bits. Each kept case should explain why it is there.

Right now permissionBits has a companion permissionBits_data that builds six rows, each an fsType paired with an EmbeddingPermission. The test fetches the pair and compares it against permissionFromFsType. Three of those rows (0x0000, 0x0002, 0x0004) are the plain usage values. The facesAndPermissions test above already exercises these, probably through the fonts it loads from disk. That leaves three interesting cases. 0x0202 is restricted plus the bitmaps-only bit. 0x0108 is editable plus the no-subsetting bit. 0x000E is several usage bits set at once, where the least restrictive, editable, should win.

I'll drop the _data function and its declaration in the private slots. Then permissionBits becomes a small loop over an initializer list of std::pair values, with a structured binding per entry and a QCOMPARE inside the loop. A short comment will say the plain bits come from real files, the extra bits change nothing, and old fonts get the least restrictive permission. Keeping the data-driven form for three rows would be heavier than needed, and inline pairs read more directly. One thing I lose is per-row names in failure output. QCOMPARE reports the line and the values, which is enough here. I should also check that the first pair fixes the deduced type, so the other braced entries convert to the same std::pair<int, EmbeddingPermission>.